The offering-list options frame of the report window finds its database and opens the person search by reaching back to the hosting window. It should not depend on that window in this way. The frame should use whatever database and person search the report window supplies, so it can be built and tested without a real form.

Today OfferingOptions::cmdSearch_Click casts window() to FormBase and calls SearchPerson with that form's WindowLoader. That passes SearchPerson a null form and an empty loader when the frame is not inside a FormBase, since the form pointer is then null. RefreshMemberTextBox asks DatabaseOf(Support()) for the person record. ReportListStep::cboReport_Click uses DatabaseOf the same way. I want ReportForm to hand these in as callables. One returns the database and is asked at each use, because the hub's database can change or be missing. The other opens the person search and returns a PersonChoice whose id is 0 when cancelled. Both aliases go in PartSupport.h in place of DatabaseOf.

A cached IDatabaseManagerPtr would be simpler, but it would go stale, and the error-91 behaviour when the hub has none belongs to each use. OptionsStep passes both sources through to OfferingOptions. ReportListStep takes only the database. I still need to check any other DatabaseOf callers. Tests should pin down three things. A fake search returning id 0 leaves txtMember and m_personId untouched. A positive id fills the name from the fake database. cboReport_Click queries the supplied database.